Anyone who starts the partner monitor outside the program itself, such as the unit tests and the fuzz target, has to tear it down by hand. Each copies the monitor's own clean-up: closing the error log, the partner file and both race lists. That ties them to the insides of the monitor's stream set. It also keeps two race-list handles in that set that are only ever open during a single request. I want one public way to stop a started monitor. I also want the race lists held only while a request or the start-up check needs them.

Today `Monitor_Streams` carries `male_races` and `female_races`, but nothing keeps them open between passes. `Serve_Request` opens both, hands them to `Handle_Partner_Request`, and closes them again. `Start_Partner_Monitor` opens and closes them only so a missing list is reported at the start. Even so, the test fixture's `TearDown` and the fuzz target's `Close_Streams` both call `Close_Text_In` on them, together with `Close_Text_Out(streams.errors)` and an `fclose` of `streams.partner`. Whether closing an already closed `Text_In` is harmless still needs a look. Either way that code should not live in the callers.

I will make the race lists locals. In `Serve_Request` they become two `Text_In` values opened and closed around the request. In `Start_Partner_Monitor` a short loop over the two list names opens and closes one local each, so the report of a missing list stays the same. The fields leave the struct in the header. Then I add `Stop_Partner_Monitor`, declared next to start and pass with a comment saying the program itself never stops. It closes the error log, closes the partner file when it is open, and sets `partner` to null so a second stop cannot close it twice. A second `Close_Text_Out` on the error log may still need checking. The fixture and the fuzz target then call this instead of their own copies.

While in `Write_Answer` I will replace the plain `fclose` of the name file with `Close_Written_File`. Its exact behaviour still needs a look; probably it reports a failed flush or close the same way as other written files. The tests should show that a full start, passes and stop leave no handle open. They should also show that a race list renamed between requests is read fresh at the next request. The expected missing-race lines in that test change with the race-search rework elsewhere, so that expectation needs updating.